The screenshot tool that captures pictures of the application for the documentation covers the menu, the dossier window, the calculators and the amortization view, but it has no picture of the time-shift helper opened from the dossier grid. The documentation needs an example of that dialog, filled in with realistic values, so readers can see what it looks like and how to use it.

Today the main routine runs a fixed sequence of picture functions from a single-shot timer, then quits. pictureDossier saves Form2 and triggers the print action, and then the sequence goes straight on to the calculators. Nothing opens the shift dialog. To capture it I need a row selected in StringGrid1, because the dialog works relative to the current row. After that I trigger the Insere_decalage action and look up the dialog as a child of Form2 by its object name, DialogueDecalage. I pick the second row (index 1, column 1) and enter a shift of -15 in ch_jours, then click mois_30 to show a 30-day month. I use the existing Pictures helpers, type, click and save, so it matches the other captures. I place it right after pictureDossier, since the dossier is already loaded then.

Each lookup can fail: the grid, the action or the dialog may be missing, for example after a rename. In that case the function just returns, so the other pictures are still taken. I call reject() at the end so nothing gets applied and the later captures see an unchanged dossier. This probably depends on the dialog being non-modal, or at least findable once the action returns, which I should check. I need the QDialog and QTableView includes. The check is simple: dossier-shift.png gets produced and shows the filled-in fields.